Comments, messages and names across the program call a legacy path in the settings file "a path on Windows". They should describe what the code actually detects: a drive letter or a backslash. The warning then says "a drive-letter path", and the wording stops implying that the program only concerns Windows.

Today the comment on databaseNamedBy describes a line written "on Windows by an older installation". In fact the detection, isWindowsPath, only tests for a drive letter at the start or a backslash anywhere, and excludes server addresses. The helpers and the warning text use the same Windows wording. What the code really recognises is the form of the path, not where it was written. So I am rewording the comment to "a path written on another system" and calling the file it must never create the "drive-letter path". The behaviour stays as it is: the last part's name is looked for beside the program, then in the user's data folder, then in `home`, and the settings line is kept unchanged.

Other places have to follow. isWindowsPath and databaseForWindowsPath become drive-letter names. The warning text becomes "a drive-letter path". The field comment on Places, the settings-window comment and the kbtool encoding notes also change. The settings-window test matches the warning with a regular expression, so it has to expect the new text. That test and the start-up test should still check that the line is stored exactly as typed, that the file of that name is used or made, and that nothing is made under the drive-letter path itself.